When an XMP packet is refused, the parser reports only a text message. A caller that needs to know why it failed, such as a corpus test that wants to separate RDF grammar refusals from malformed or too-deep XML and from refused CDATA sections, has to match message text against a hand-kept list of strings and prefixes. That list breaks silently whenever a message is reworded or a new check is added. Refusals should carry a machine-readable reason: malformed or out-of-bounds XML (with the XML error's own kind), CDATA, or an RDF grammar violation, plus the same human-readable message as today.

Today the RDF walk in this file uses `std::optional<std::string>` as its Violation type, and `validate_rdf_package` hands that string straight back. Every check returns the first violation's text. Refusals from `RecordedProperty::record` and from `add_child` come back as strings, and so do the qualifier checks `add_qualifier` and `fixup_qualified_value`. These are passed upward unchanged. The depth bound in `validate_property_element_list` builds its own text with fmt::format, "XML nesting depth exceeds {}" with `xml_safety::kMaxXmlDepth`. The CDATA check returns its fixed message. As a result, `parse_xmp` yields one undifferentiated string, and a test has to rebuild the classification from that string.

I want the Violation type to be the new `XmpError`, a kind plus a message. The kind is Xml, Cdata or RdfGrammar, and an Xml error also carries the underlying `XmlErrorKind`. `fail` now wraps its text as `XmpErrorKind::RdfGrammar`. Every grammar-originated string then gets its kind in one place, and the messages themselves stay byte-for-byte the same.

I could push `XmpError` down into `RdfNodeState` and `RecordedProperty` too. I'd rather not. Those helpers only ever produce grammar violations: duplicate properties or qualifiers, and missing namespaces. The header comment can say the records of one node answer with an RDF grammar message. So they keep returning strings, and at each call site I wrap them with `fail(...)`, either `fail(recorded.error())` or `fail(*message)`. That keeps the record API small and leaves the kind decision with the walk. The earlier `std::move(recorded.error())` returns become `fail(recorded.error())`, which copies through a string_view. That is fine for short messages.

The depth bound is the one case that is not a grammar error. The header promises that a deeper tree ends with the same error the bounded parse gives. So instead of formatting text locally, I build it with `XmpError::from_xml(xml_safety::depth_error(xml_safety::kMaxXmlDepth))`. That keeps the message and gives it the same Xml kind and XML error kind as the preflight and `validate_xml_depth` failures in `parse_xmp`, and it removes a duplicated message format. I need to check that `depth_error` exists in xml_safety with this signature, and that its text matches what `preflight_xml_depth` and `validate_xml_depth` report. `validate_cdata_usage` now returns a Cdata error, so its early return in `validate_rdf_package` passes through unchanged.

Elsewhere, `parse_xmp` changes to `std::expected<XmpMetadata, XmpError>`, with each XML failure wrapped through `from_xml`. The header declarations for `validate_rdf_package` and `validate_cdata_usage` follow, and so do their comments. Every caller that formats or stores the old string error needs to move to `.message`, and places that compare messages should branch on `kind`. The corpus test's list of 22 fixed strings and prefix rules can go, in favour of checking the kind, probably through a helper that re-parses the document's own packet.

Tests should pin the kinds down. A duplicate property, a misplaced rdf:li and a qualifier with no namespace should give RdfGrammar with their old messages. A CDATA outside an ignored iX:changes should give Cdata. A packet nested past the depth bound inside the RDF walk should give Xml, with the same message and XML kind as the bounded parse. Malformed text should give Xml with the Malformed XML kind.